A misaligned caller buffer is supposed to be rescued by copying through the SPTI transit buffer. That only works if the adapter accepts the transit buffer itself. Today the transit buffer only has the pass-through struct's own alignment, so adapters reporting larger alignment masks, up to a page (0x0FFF), can reject it. The transit buffer should satisfy every mask up to 4095. The scan's INQUIRY into a stack buffer relies on the same rescue.

Today SPTI holds a plain SPTIPassThrough member, and its DataBuffer is the transit buffer. Where that data area lands depends only on the object's natural alignment and the data offset, 80 or 96 bytes. A mask of 0x1FF or 0xFFF can therefore find the transit buffer misaligned, and the copy-through path does not rescue the call. I can't simply add alignas(4096) to DataBuffer, because that would pad the struct and move the data area off the offsets the direct and buffered calls rely on.

Instead I keep the layout, with DataBuffer at alignas(16), and reserve an area of sizeof(SPTIPassThrough) plus 4096 bytes, aligned like the struct. In the constructor I placement-new the block at the position in that area that puts the data area on a 4096 boundary. The static_assert that the data offset is a multiple of the struct's alignment guarantees that this position also keeps the struct's own fields naturally aligned. PassThrough turns into a reference, so existing users keep working. It has to be initialised after the area, and the declaration order ensures that. A test should exercise masks from 0x1 up to 0xFFF with a buffer placed half a span off an aligned address, on both paths, and check that Direct stays on and that oversized misaligned buffers are still refused without being sent.